When exif-report is given several files and cannot start a second thread, for example because the user is only allowed one process, it fails instead of producing its report. The file-reading helper's error escapes and the run ends there. In that case the program should simply read the files one after another and print exactly what it prints normally, with the same headers, order and exit status. A constrained environment should not change the result.

For several files without the extended mode, ReportFiles builds a ReadAhead over Line.Files with kMaxLoadBytes so the next file loads while the current one prints. That construction starts a thread. When the system refuses, it probably throws std::system_error, and nothing catches it, so the whole run aborts. The ReadAhead is already optional: readAhead is a unique_ptr that stays empty when there is a single file or the extended mode is on. That means the sequential path already exists. I will catch std::system_error around the make_unique and leave readAhead null. Each file is then read when its turn comes. I prefer this to adding a separate probe or flag, because the code after this point already handles a missing ReadAhead. I should still check that ReadAhead cannot leak a half-started thread when its constructor throws.

The test has to reproduce the real limit rather than fake it. It copies the built binary into the sample directory and runs it once normally. Then it runs it again as an unprivileged uid via setpriv, under prlimit --nproc=1, and expects identical combined stdout, stderr and exit status. Switching users needs root, so the test skips otherwise, and it makes the directory readable to that user. It runs the files sample.jpg, motorola.jpg, partial.jpg, sample.jpg, with a repeat and a partial file, and first checks that the normal output contains the partial.jpg header so the comparison means something.